Two problems need fixing. Saving results writes over a result set that another program, such as a script, saved after we read it, and that program's results are lost without a word. Saving should refuse instead and say why. Download errors also call a server that sent too slowly "could not be reached", which is misleading.

Today SaveResults and SaveScenario both call SaveDocument on *results_ straight to the set's path. Nothing checks whether the file changed on disk since we read it. loaded_files_ already tracks what was read, so I can ask it, through ChangedElsewhere, whether the file at the path differs from what our results came from. I'll put that check in one SaveResultsTo helper that both callers use. When the file has changed, the helper throws a File error explaining that nothing was saved and suggesting another set name, and the results stay in memory. Because the throw comes before results_changed_ is cleared, the unsaved state survives. Tests should cover two cases: a set edited externally then saved refuses, and an unchanged set saves.

Separately, failed_servers_ maps a server to a single bool, so a partial reply is reported as "could not be reached". I'll replace the bool with a small struct. It keeps unanswered and also stores the wording: "did not answer", "sent too slowly" or "could not be reached". DownloadDocument then reuses that wording for later files on the same server.